Staging a frame's file means building the whole file in memory first. The buffer is sized at four bytes per pixel, so one frame that changes everywhere needs a very large allocation. Large files should be written out in bounded pieces, and errors should still name the file by its final name.

Today StagedFiles::add takes the whole file as one span. It creates the file, loops writing until the bytes are gone, then fsyncs and closes. SetWriter grows a records buffer to four bytes per pixel of the stream and encodes the frame into it, then stages it with add. For a frame that changes the full screen, that buffer is as large as the screen's worth of records. I want to split add into three steps. begin_file creates the file and hands back the fd. put_piece holds the existing write loop and closes the fd on failure. end_file does the fsync and close. add then simply calls all three, so its callers and its error messages keep working as they do now.

Instead of a stream, I'm using raw fd steps. This keeps the same write and ENOSPC handling and the same fsync. Because put_piece has already closed the fd when a write fails, the header comment must say that nothing more is to be done with the file after an error. Errors then use dir_ / name directly, since no precomputed final path exists anymore.

On the writer side, the encoder has to hand out whole four-byte records into a fixed room and stop once the callback refuses a piece. Tests should cover small and odd-sized rooms, a refusal from the callback, and a room too small to hold one record.